The window tests reset the message-box and question handlers and the global selection by hand at teardown, and other test files restore their own pieces of global state in their own ways. One missed reset can leak into later tests. The window fixture should restore all of this the same way the other fixtures now do.

Today the window fixture's TearDown resets the about, scanUdp and form windows. It then clears the question and message-box handlers with empty functions and assigns a fresh GlobalSelection. Two of the discovery fixtures and the log fixture each have their own version of this, so each fixture has to know which globals it touches. I am moving all of them to one shared guard member that restores the state when it is destroyed. That way nothing depends on every TearDown listing every hook. Whether the guard also covers the exit and file-dialog hooks this fixture installs still needs a look.

Order matters. The windows may still call the hooks or read the selection while they are torn down. Members are destroyed in reverse order of declaration, so I declare globals_ before form, scanUdp and about. The guard then runs after the windows are gone, even if TearDown did not reset them explicitly. I will note this in a comment so nobody reorders the members.

A test should pin down that a following test starts with the default handlers and an empty selection.